Tray icons added through Shell_NotifyIconA never show the picture the program hands over. Whatever HICON comes in NIF_ICON is ignored. The tray always shows the application's window icon, or a plain stock icon if there is none. A NIM_MODIFY that changes the icon has no effect either. Programs use the tray picture to show status, so this loses information. The tray should show the icon's own picture, with its transparency. It should keep that picture after the program destroys its HICON. It should change on a modify that carries NIF_ICON, and stay the same on one that does not. Tests need a way to read the current picture.

Right now Show builds the QSystemTrayIcon and always sets it to QApplication::windowIcon(), falling back to the style's SP_ComputerIcon. A comment there says the real picture waits for the icon layer. Apply handles NIF_MESSAGE and NIF_TIP but never looks at NIF_ICON or data.hIcon. So the TrayIcon record has no notion of a picture at all, and neither NIM_ADD nor NIM_MODIFY can change what is shown.

Programs routinely call DestroyIcon right after Shell_NotifyIconA. That means I cannot keep the HICON and resolve it later. I have to copy the pixels at the moment NIF_ICON arrives. I'll look the handle up with qnvuser::Find<IconObject>, which GdiObjects.h declares, and store its QImage in a new picture field on TrayIcon. QImage is implicitly shared, so the stored copy survives when the icon object goes away. Keeping a QImage rather than a QIcon also preserves the alpha exactly and makes the picture easy to read back. If the HICON names no icon, the picture becomes null, and that brings back the fallback.

I'll pull the "which picture" decision into one helper. Show uses it when the icon first appears, and Apply uses it again when NIF_ICON comes in and the icon is already shown. Apply probably runs for both add and modify, so one code path covers both. When NIF_ICON is absent, the stored picture is left untouched. For tests I'll add TrayIconPicture(owner, id), which returns the stored image. It returns null for an unknown icon, or when not called on the GUI thread, since the icon list lives on the GUI thread.

The test should add an icon built from a solid red HICON, then destroy that HICON and check that the picture is still red. Next it modifies with NIF_TIP only, passing another hIcon, and the picture should still be red. Then it modifies with NIF_ICON using an image whose top half is fully transparent and whose bottom half is blue. It checks one pixel in each half so the alpha is pinned down. It should also check that an id that was never added gives a null image. The header needs a forward declaration of QImage next to the new declaration.